The function that translates one program line into opcode and operand bytes has grown too long. Working out which addressing mode a line assembles in and writing that mode's operand bytes are mixed into one body with the address checks and error handling. The mode is also recovered from the operand class by subtracting one, which quietly relies on how the two numberings line up. I want the translation easier to read and the mode decision stated plainly and checked against the instruction table. Every line must assemble, or be rejected, exactly as it is now, with the same warning and column.

Today TranslateLine does everything in one body. It looks up the mnemonic row, computes the branch or JMP offset, and classifies the first parameter with ClassifyOperand. It then turns a branch's missing or absolute class into relative, and a second parameter of "Y" turns absolute-X into absolute-Y and zero-page-X into zero-page-Y. It rejects the line when the class is empty or OpcodeOf(row, operandClass - 1) is kNoOpcode, and takes the mode as operandClass - 1. After the range check against cpu::kMemorySize, a long switch fills line.bytes, and its default case fails for indirect.

The awkward part is the mode decision. It is scattered over a dozen lines, and "class minus one" hides the mapping between operand classes and modes. It also asks the opcode table directly instead of asking whether the row has the mode. I'll give the decision its own helper in an anonymous namespace, taking the grid, row and line index and returning the mode or -1. The helper converts the class through ModeOfOperandClass and checks cpu::HasMode. I still need to confirm that ModeOfOperandClass really is the inverse of OperandClassOf, or add it, and that HasMode means "the opcode is not kNoOpcode" for every row, so no line changes outcome. The byte encoding becomes a second helper. It fills a std::array<int, 3> and returns false for a mode whose operand is never written that way, so TranslateLine keeps one fail call with the same kSyntaxError and column.

I could have left the switch inline and only tidied the mode logic. But the switch is the bulk of the function, and pulling it out makes the order of the remaining steps visible: find the row, compute the offset, find the mode, check the range, encode. That ordering matters. The comment promising that every operand byte is converted before the first write still holds, because the helper only fills the array. Memory is untouched until the caller uses the result. Absolute for a non-JMP row now shares the absolute-X and absolute-Y body through an explicit [[fallthrough]]. That gives the same two-byte little-endian pickup from HexCharacters(first, 3, 4) and (first, 1, 2), while JMP absolute still takes the offset.

A few edge cases need care. The mode helper reads the instruction cell itself, so TranslateLine no longer needs its own instruction local and passes the cell straight to FindMnemonic. The unknown-mnemonic check still runs first, so the helper never sees row -1. A branch to a label that exists but is not alphanumeric must still become relative. Implied and accumulator fill no operand bytes. Indirect must still end in a first-parameter syntax warning and not some other path.

This fits a wider cleanup. ModeLength becomes a constexpr in the cpu header, shared with the run loop in place of its private LengthOf. Operand addressing is being shared with the step sentence. The line checker is being split per parameter length. I should check whether ModeOfOperandClass or the classification helpers now belong where the checker can reach them too.

Tests should pin the behaviour, not the structure. For each addressing mode, a line should produce the same opcode and bytes as before. JMP absolute should give the offset byte, and a branch with a non-alphanumeric label should assemble as relative. ",Y" should promote both the zero-page and absolute forms. A mode the row lacks should warn at the first parameter column, and an unknown mnemonic should warn at the instruction column. A line whose length would run past the end of memory should still be refused.